Some code in this file is hard to read: a long one-line conditional and a stray extra blank line. It should be reformatted to match the project's usual layout, as part of a wider tidy-up, and behaviour must stay exactly the same.

Two things in this file are out of line with the project's formatting. There is a double blank line after the kLeftoverViewTags array and before wholePoints. WBDrawingViewController::backupDirectory also packs its whole ternary onto one long line. That line returns DrawingFolder::backupDirectory() when sharedBackup is set, and DrawingFolder::instanceBackupDirectory(autosaveName) otherwise. I'll drop the extra blank line and break the ternary before the colon, lining the second branch up under the first.

I'm keeping the ternary rather than turning it into an if/else. The logic is a simple two-way choice, and the aim is layout only, not restructuring. This is a pure whitespace change, so the selection of directories must not change. Other files are part of the same tidy-up, such as the gallery guide's target rectangle. Any change there also needs to keep the resulting geometry the same. No new test is needed here. Existing coverage of backupDirectory for both the shared and per-instance cases, if there is any, should still pass unchanged.